The shared test fixture for the app's window tests explains itself at too much length. Its comments on connecting to the X server, on checking that a window is shown, on the per-test home folder and on how the application is started and torn down each take several lines and restate one another. The file is harder to scan than it should be. The same facts should be kept in fewer words, with no change to how any test behaves.

The fixture declares connectToXServer and isShownByX with comments above each, three lines for the first and one for the second. AppTest carries a two-line description of its X connection and fresh home folder. The start template has a two-line note on building, initialising, shutting down and deleting the application, plus an inner note on why createInstance is set. The comments are accurate but wordy. The one on start repeats "as the entry does" twice. The one on isShownByX uses a full line to say "mapped and viewable". I want to keep every fact: the five-second wait, errors being ignored, the reason (a bare X server, where Xlib's default handler would end the process on the first unknown atom), the framework's entry as the model for start, and the application base needing the process marked as an application. I only want to say each one more compactly.

So I merge the connectToXServer comment into two lines. I move the isShownByX explanation to a trailing comment on its declaration. I fold the AppTest and start comments into single lines, and I reword the createInstance note so it leads with the requirement. In fileWith I drop the blank lines around the loop, since the function is short enough to read without them. None of this touches code: declarations, the createInstance lambda, the deleter and the XML text built by fileWith stay as they are. The existing tests should still compile and pass unchanged, and no new test is called for.